With the page editor open, three things go wrong today. On a machine with two monitors, opening the editor while the main window is on the second screen docks the editor at the primary screen's edge and narrows the main window to the primary screen's width. The choice dialogs also open on the wrong monitor. Renaming, creating or removing a page from the surface menu leaves the editor's page list stale, so "Add To Page" can write entries for a page that no longer exists. Loading a file while the editor is open lists only part of the page's objects. The editor should always follow the main window's screen and the diagram's current state.

The docking test today checks the editor only against QGuiApplication::primaryScreen()->availableGeometry(). It never moves the main window, so it cannot catch code that uses the primary screen when it should use the screen the main window is on. I suspect window->platform().ScreenWidth() and the dialog placement both measure the primary screen. On a second monitor that puts the editor at the primary screen's right edge and sizes the main window to the wrong width. Centring a choice dialog on the primary screen sends it to the other monitor too. The fix should ask the main window's own screen for its geometry, not the primary one. I still need to check every place that reads a screen edge or width.

I want the test to prove this for every screen, not just the second, so it loops over QGuiApplication::screens(). It asserts there are at least two, so a run on one screen fails loudly instead of passing trivially. For each screen it calls restart(), moves the window into that screen's available area, and asserts that window->screen() really is that screen before opening the editor from the surface menu. The editor's frame must touch the right edge and top of that screen's available geometry and fill its height. ScreenWidth() must equal that screen's available width, and the main window must be that width minus the editor's frame width. The checks on the editor's inner layout stay as they were. I also check placement: after panel().SelectDisplayPage(), the modal chooser's frame centre must lie within 16 pixels, Manhattan distance, of that screen's geometry centre. That uses the full geometry, not the available area.

The second problem is reloading. Changes to the page list made from the surface menu should reload the open editor the same way other menu changes already do. The test renames the current page to "Summary" through "-> Current Page Rename" and expects the list to read P1, Summary, P3 with Summary selected. It then adds Order through Button4 and expects its entries to be "P1 @300,40" and "Summary @300,40", which proves that Add To Page writes for the renamed page. "-> Create New Page" with "Extra" must append Extra to the list.

Removing P3 through "-> Remove Exists Page" must drop it from the list. That dialog answers only through its CloseButton, so the test picks P3 in the combo box and clicks that button rather than closing the dialog. This relies on the choice dialog's button-only answering mode, which has its own test on the platform side.

The third problem is loading. The loader probably builds each box and reads its entries in turn. If the editor reloads as soon as boxes appear, it sees a diagram that is not yet whole, and events whose DISPLAYPAGE has not been read yet are missing. The editor should reload once, after the whole diagram is loaded, rather than at each step along the way.

To pin this down, the test writes a small ERD into a QTemporaryDir. It holds page Two, entity Entity1 with description A, and two events described as first and second, all on Two. After panel().OpenDiagramFile, the editor must list only the page Two, the entity A, and both events in order. That is why the test needs the QFile and QTemporaryDir includes.